The book-pane test suite still relies on the process-wide standard defaults, which a startup call in main redirects to a private store. The other test suites now reach a private defaults store directly. This suite should do the same, so that its checks never depend on, or write to, the program's global defaults.

Today main calls TestSupport::usePrivateDefaults() after starting the application and setting up private engine data. The xref-popup check then builds its label from UserDefaults::standardUserDefaults() and compares the label's window colour against that store's "textColor". This only stays isolated because of that redirect at startup. The companion test files are dropping the same startup call and passing TestSupport::privateDefaults() to the code under test. I'll follow that pattern here rather than keep a global switch that only this suite would still use.

So I'll build the popup from TestSupport::privateDefaults(). I'll read the expected colour from that same store, because the label and the comparison must agree on where "textColor" comes from. Then I'll drop the usePrivateDefaults() call from main. One thing still needs a look: whether makeView, or anything else this file runs, still reaches for the standard defaults internally. The assertions themselves stay as they are: the text "Hello, World!", the kTextTag tag, word wrap, and the palette colour.